When a serial adapter is unplugged while it is being logged and then comes back, udev can create its device node before sysfs says which adapter it is. Today the task checks the identity by name before it opens, so an unidentified device can slip through and be logged as if it were the run's own. Also, another device could take the name between that look and the open. What is wanted: a returned device whose identity cannot be read yet is neither logged nor called a stranger. It is looked at again soon. Once its identity is known, only the original adapter resumes in the same log file.

Right now CRedirectPort::Start records m_identity through Opener().IdentityOf(m_strPort) before it opens the port. TryToResume works the same way: it looks up the identity by name, returns kStranger only when both the stored and the fresh identity exist and differ, and otherwise calls ReopenDevice. That leaves two gaps. If sysfs has not filled in when the node appears, the fresh identity is empty, the comparison is skipped, and the reopened device is taken as the same adapter. And because the look and the open are separate steps, the name can point to another device in between.

The fix is to compare the device actually opened. CCommPort gets an optional DeviceCheck, which runs on the freshly opened PortDevice before anything reads from it. It returns 0 to accept the device or an errno to refuse it. OpenDevice calls it right after m_pOpener->Open. ReopenDevice and a new Open overload pass it through. The opener gains IdentityOfOpen, which the termios opener answers from the device number through sysfs. Start uses the check to record the identity of what it opened. TryToResume's check stores a verdict from ReturnOf and refuses with EAGAIN when the verdict isn't kBack. ReturnOf probably has to yield a new kUnidentified when the identity can't be read yet. I'd rather do it this way than poll IdentityOf by name before opening, because only the open file descriptor pins which device we hold.

The kUnidentified case needs its own wait in OnDeviceLost. Sysfs filling in beside the node is no change of the device folder, so the folder watch won't wake the loop. That mirrors kBusy, so I'm replacing the busy flag with a retryMs value: kBusyRetryMs for busy, a new kUnidentifiedRetryMs of 100 for unidentified, and -1 meaning "wait for a folder change". The status must stay "Port lost, waiting for it to return" while we wait. It must not become a stranger report, because the device may well turn out to be ours.

There are edge cases to keep in mind. If the run began with no identity known, the comparison should probably still accept any device; ReturnOf needs a look to confirm that. A refused device is released inside OpenDevice simply by returning nullptr, so the unique_ptr closes it. Nothing gets read from it, so no bytes reach the log.

For the test, the fixture's Plug has to split into Describe, which writes the sysfs entries, and LinkNode, which creates the node symlink. Unplug now also removes the sysfs link, so a returning node starts out undescribed. A CountingOpener wraps the real opener and counts successful opens. That lets the test know the task has really opened the unidentified device, and isn't just sleeping, before it checks that the status is still the lost message and that STARTED was posted only once.

The parameterised test then describes the device in two ways. With serial A50285BI it expects "Logging resumed" with PORT_STATUS_STARTED posted a second time, and the later bytes appended to the file. With FT9ZZZZZ it expects "A different device appeared as ttyRP0" with PORT_STATUS_PORT_LOST posted a second time, and the file left as it was before the unplug. Together these pin down that an unidentified device is never logged or condemned, and that the decision waits for its identity.